The main window offers no way to act on what it shows. The log cannot be copied from or searched, and the editor used to open a file at a line cannot be set. The project's objects appear nowhere. Wanted: a Log menu to copy the selected line and to find text, with Ctrl-C and Ctrl-F as shortcuts. Also wanted: an Editor preference under File > Preferences, and a tree of the project's objects beside the common-file list, above the log.

Today the menu setup builds File, Action and Help. Under File > Preferences there is a single UserGadget item. The main window holds only two list views, the common-file list and the log, stacked through one splitter. I'm adding an "&Editor..." item to that submenu with the same preferences icon. I'm also adding a new CreateLogMenu with "&Copy Line\tCtrl-C" and "&Find...\tCtrl-F", called between the Action and Help menus so the title order is File, Action, Log, Help. The log items get no icons, the same as the Watch Forms and Convert Forms items. The numbers kMenuEditor, kMenuLogCopy and kMenuLogFind take 14–16, so the dispatch table's menu slots have to grow to 17 and gain handlers. The Ctrl shortcuts have to be registered separately, because the tab text in the label only labels the key.

For the tree I'm creating kGadgetObjectTree (26) here as a TreeGadget, placed at half the main width next to the lists. Its real placement comes from a new vertical upper splitter that pairs the common-file list with the tree. The main splitter then holds that upper splitter above the log, instead of nesting the tree some other way. The gadget slot count has to rise to 27 and gain a handler. The layout test should pin down the menu entries and their numbers, the five shortcuts, and both splitters' children. It should also check the geometry of the list and the tree, and that numbers 17 and 27 are still ignored.